The log-checking tests for the object list (and likewise the linked pool tests) each repeat the same fixture. It swaps in a private Logger, makes a "Log Files" folder in a temp directory, opens a log file, and later closes it and reads the first file it finds back off disk. This is duplicated boilerplate that touches the filesystem just to check trace text. I want these tests to capture the trace output directly through one shared, reusable way of doing it, and to keep asserting the same lines.

Right now ObjectListLogTest saves Logger::logger and points it at a member Logger. It creates a "Log Files" folder under a testsupport::TempFolder, sets that as the log folder, and asserts Initialize("Kestrova") and OpenLogFile succeed. TearDown closes the file and restores the previous logger. CloseAndRead closes the log, iterates the folder, and returns the first entry's text via testsupport::ReadTextFile. PoolLogTest in the linked-list test file has the same code almost word for word. The tests only care about the text the code under test writes. So the folder, the file round trip and the "first entry wins" lookup are incidental, and they are a maintenance burden when repeated.

I plan to use a shared LogCapture helper, probably set up so that it installs itself and restores the previous logger on destruction. That replaces both fixtures with a single member. SetUp only asserts that capture is active through IsCapturing, and each test reads log.Text() where it used to call CloseAndRead. With the helper in place, the TestSupport.h and <filesystem> includes are no longer needed here. Text must return everything logged so far without requiring a close. Otherwise the Allocate(10) growth trace and the "Total space required" line could be missed, so I need to check how LogCapture flushes. The existing line expectations remain the real test. They should pass unchanged, which shows that the captured output still contains the lines the file used to contain.